The favorites page has several gaps around saving a subject's text. Its one "edited" flag is shared by the subject box and the subject text, so an edit to one can make leaving the other act as if it had been edited too. When a subject's file disappears while its text is being edited, the user learns that the text was not saved only when the window closes. The conflict question does not say what happens to the text that is not kept. And picking "Show the File" while closing lets the window close anyway. Each answer should say where the discarded words go, a file that goes away should be reported when the user leaves the text, and the user should stay to read the file they chose to see.

Today FavoritesSession keeps a single m_subjectEdited. subjectBoxEntered, subjectPicked, subjectTextEntered and verseLookedUp clear it. subjectBoxChanged and subjectTextChanged set it. leaveSubjectBox, subjectToDelete and leaveSubjectText all read it. So the box and the text share one memory of "edited since focus". A change to the text, for example one that probably fires when a subject is loaded into it, can count as a name typed into the box. A stray box edit can also count as a text edit that must be saved. I split it into m_boxEdited and m_textEdited. The box events and subjectToDelete/leaveSubjectBox use the box flag. The text events and leaveSubjectText use the text flag. verseLookedUp clears both. leaveSubjectText becomes a plain std::exchange of the text flag, which needs <utility>. The subjectEdited() accessor goes, because there is no longer one answer to give. Its callers still need a look.

The second gap is a file that vanishes under an edit. saveNamedSubject writes only when saveTarget returns a subject. Otherwise it does nothing, and the user finds out at close time through mayDropUnsavedText. I want a check, fileWentAway. It is true when a file was read (m_file is set), the box still names the shown subject, the text differs from what was stored, and m_subjectFiles no longer has m_shown. When it is true, the page shows a notice with OK only.

That notice and the close-time question must give the same reason. So I move the reason-building out of the page into the session as whyNotSaved(savedUnder, saveError, folderProblem). It keeps the same order: a failed save with its error, then a folder problem, then the shown subject's file gone, then no subject named. fileGoneNotice adds that the text stays. Without a folder problem, it also tells the user to type a subject name in the box to save it. One small change is that the failed-save message now names the subject as m_subjectFiles.existingName(savedUnder), falling back to savedUnder, instead of using the page's saveTarget result. The session has no access to that result, and the name should come out the same for an existing subject.

On the page, the write used while closing now returns a ShownSubject::Written with an outcome. If the user chose to show the file, mayDropUnsavedText returns false so the window stays open. The saveError handed on is written->error whenever a write was tried. That relies on the text still being unsaved only after a failed or declined write. I should check what error holds for the KeepEditing outcome, so that it is not reported as a failed save with an empty reason.

The conflict question now puts a blank line after the first sentence, then one line per answer. Replace moves the file's text to the trash, where it can be restored. Show keeps the shown text for Edit > Undo (Ctrl+Z). Keep Editing saves nothing. The OnConflict comments in the header should say the same. Whether the trash move and the Undo step actually happen is ShownSubject's job, and I need to confirm it does both before the message promises them.

Tests should pin down a few things. Leaving the box after a pick must not create or delete a subject, even when the text changed. Editing only the box must not save the text. Deleting the shown file and then leaving the edited text must raise the notice right away. Closing with "Show the File" must leave the window open with the file's text shown. Replacing must leave the old text in the trash. For that, each test needs a clean trash of its own: XDG_DATA_HOME is set in init, and the Trash folder there is removed before each test.